The configuration checks are about to refuse a file that sets up a control which does nothing yet, such as a present `[auth]` table, unless the operator acknowledges it with `i_understand_inert_controls = true` under `[security]`. Once that lands, the auth table tests that read values, including the array forms `auth = [...]` and `auth = [true]`, will fail to load. They should keep loading with the checks on and keep verifying the same parsed values.

In `ReadValuesAndArrayForms`, every fixture goes through `load_snippet`, which calls `load_config` with the checks enabled. `doc` puts the `[server]` table before a snippet that starts with `[` and after one that doesn't. None of these fixtures acknowledge inert controls. The rate-limit fixtures say a present `[rate_limit]` counts as inert, so a present `[auth]` probably does too, and these loads will be refused before any assertion runs.

I want the checks to stay on here. These values aren't ones the checks should refuse; they only lack the acknowledgement. So `load_unchecked` is the wrong tool. It is meant for values the readers accept and the checks reject, like the zero-limit rule or the ACL without ranges. I also prefer not to change `doc` for the whole auth file. `RefusedValues` may depend on the checks firing for other reasons, and I haven't looked at how an added `[security]` table would affect those messages, so that still needs checking. I'll change only this test.

TOML ordering decides where the acknowledgement goes. The first fixture already starts with a table, so `[security]` can lead and `[auth]` follows. The array forms set the top-level key `auth = [...]`, and that must come before any table header. For those I build a local `acknowledged` string and append it after `doc(...)`, so the `[security]` table comes after `[server]`. The test should still show that a short array keeps the defaults (three `bypass_paths` for `auth = [true]`), that the surplus element is ignored, and that every value read back is unchanged with the checks on.